A commit with flush syncs the database and deletes its journal, but the deletion itself is never forced to the medium. After a power loss the journal can come back, and the next open replays it and silently undoes a commit that already succeeded. A flushed commit should stay durable.

Today, with flush, Commit in the disk page manager seals the journal, writes the pages in place, writes the header with State 2, syncs the database, and deletes the journal. Only the file contents are synced, never the directory entries. A journal's deletion is a change to its directory, so it can still be held in a cache when power is lost. After the restart the hot journal is still there and open plays it back, undoing the commit. The mirror problem is on the seal side, where the journal's name may not be on disk yet. I am adding a shared SyncJournalDirectory helper in the journal code, and Seal(flush) will call it too.

In Commit I call SyncJournalDirectory after the journal is removed and the written pages move to the cache, only when flush is set. Syncing the directory is the step that makes the deletion durable. If it fails, it raises 20303. By that point the commit can no longer be undone, so the error is reported but the commit stays. I also update the order-of-work comment at the top of the file to match. A test with a recording file system should check three things: the journal directory is synced after its delete on a flushed commit, a commit without flush syncs no directory, and an injected directory-sync failure is reported while the committed values remain.